The check that a language's sentence template for a kind of fact is usable lives only inside the text-rendering file's anonymous namespace. That check requires the template to parse and to name exactly the kind's cars. Nothing else in the project can ask "would this template serve?" without copying the rule. Tests and any other code that judges or renders generated clues should apply the same rule. That way the language editor, the clue text and other callers cannot drift apart on which templates are accepted.

Today a local helper, Usable, parses a template with clues::ParseTemplate. It builds the set of car indices 0 up to CarsNamed(kind) and accepts the template only when its Cars() equals that set. Otherwise it writes a problem such as "must name {0}, {1}, each at least once, and no other car". FactTemplateProblem calls it to report the problem. FactLineText calls it twice: first on the language file's own value under the Facts section, then on the built-in Italian template as a fallback. Because the helper is file-local, the rule belongs to this text layer and not to the clues library, which owns Template and CarsNamed.

I move the function as it is into the clues code beside TrueFacts and name it clues::UsableFactTemplate. I declare it in the header with a forward-declared Template and a defaulted problem pointer, so call sites keep their two- and three-argument forms. The clues source then needs Clues.h, QStringList and set. I keep its behaviour identical, including the exact message text, so FactTemplateProblem still returns the same strings. I keep the fallback order in FactLineText: own template first, built-in second. I prefer moving it over exposing it from the text layer because the rule depends only on clues concepts.

The edge cases stay as before. A template that fails to parse keeps ParseTemplate's problem. A template with an extra or missing car gets the "must name" message. A null problem pointer is tolerated. Tests should pin down that every built-in template passes, and that a faulty language template falls back to the built-in one. They should also check that generated clues render one sentence per fact in every shipped language.